Saving a QSO still freezes the entry window. The wait for the data directory lock no longer blocks, but the writes themselves still run on the window's thread. Changing an existing QSO rewrites the whole logbook, and a new QSO writes the remembered-inputs file, five history files and the logbook. On a slow disk or a large logbook, the window hangs until all of that is done. Saving should keep the window responsive. Messages for a busy directory, a failed write and a missing QSO must read as before, and the entries must stay in place when a save fails.

Today SpeichereQSO first takes a DataDirectoryLock through sperreOhneStillstand. That only keeps the window alive while it waits for the lock. Once the lock is held, everything runs on the window's thread. The change path calls logbuch.SpeichereGeaendertesQSO, which rewrites the whole file. The new-QSO path writes slast through GemerkteEingabenDateien::schreibeSlast, then calls AddText and SaveFile on each of the five combo boxes (RST, DOK, locator, mode, frequency), then Logbuch::SpeichereQSO. The `fehler` lambda and each early return release the lock before any message, because a message waits for the user. So the freeze comes from the writes, not from the lock.

My fix is to move the file work into fuehreAusOhneStillstand. Widgets must not be touched from another thread. So on the window's thread I call AddText on each box and copy its HistoryListe into a std::array. gemerkt_ goes into the lambda by copy. The worker then works only on copies plus `record` and `verzeichnis`. The lock has to belong to the thread that does the writing, so I drop sperreOhneStillstand. For a new QSO I build the DataDirectoryLock inside the worker, and it is released when the worker returns. That means no message ever shows while it is held, so `fehler` reduces to forwarding to zqFehler. Inside the worker I stop at the first failure: a busy lock (`!isLocked() && isBusy()`), a failed slast write or a failed history write. The worker only records the text in a string, and I raise it once the worker has returned. For a change I run only SpeichereGeaendertesQSO in the worker, on a fresh Logbuch. This path no longer takes an explicit hold of its own. I still need to check that the logbook save guards the directory itself, so a rewrite is not left without the lock it had before.

SaveFile on a copy trims the list to kMaxWerte, which the box's own list would otherwise miss. So TAppComboBox gets uebernimmGespeicherteAuswahl. It takes the saved list back and refills the dropdown only when the length changed. I hand back only lists that were actually written, tracked by a counter that the worker advances. If history file three fails, the first two boxes take their trimmed lists and the rest keep their untrimmed lists, but all five boxes have already taken AddText, unlike when the old code returned early. I add an include for the new helper's header, datadirectorylock.h, historyliste.h and array. The sperreohnestillstand.h include goes.

Edge cases. A busy directory must still end with the busy message plus kEingabenBleiben, and nothing written. NichtGefunden still goes through zqHinweis with kNichtGespeichert. The const `logbuch` on the window's thread stays only to build `meldung` texts. On success, anhang_, neuschrift_ and the hooks are still set from the result exactly as before. `ergebnis` is default-constructed before the worker. If the worker returns early, `schreibfehler` is non-empty and is checked first, so the default result is never read.

I considered keeping sperreOhneStillstand and moving only the logbook write off the thread. That would split one hold across two threads, or keep the history writes blocking, so I set it aside.

Tests should cover four things. A held lock gives the busy message, `false`, and untouched files. A history write that fails at a given position names that file and hands back only the earlier lists. A successful new save writes slast, all five histories and the logbook, and leaves each box trimmed to kMaxWerte. A change save still reports Gespeichert and NichtGefunden as before.